During a handover, large messages that a link has not finished writing within its second can be lost or half-sent to the game server. Whatever was still unsent should carry across the handover, so that every large message reaches the game server exactly once and no bytes are skipped.

The test ASecondSignalDuringAHandoverAndOneDuringADrainAreIgnored stalls the game server's reading, sends a handover signal, then resumes reading and waits for kHandedOver. Today it only checks that a single link remains. It says nothing about the large messages each player sent while the link was backed up. If the old link is torn down when its second runs out, any frame it had not fully written is probably dropped or cut partway. That leaves the server to skip bytes to resync. The fix belongs in the handover path, which still needs a look: the unsent tail has to move to the new link rather than be discarded, and a partial frame must not be re-sent from the start or cut.

What the test should pin down is exactly-once delivery. It counts frames whose payload contains big and waits until there are 6 per player, to allow for late delivery. It then sleeps briefly and checks the count is still exactly that, which catches duplicates. It also requires SkippedBytes to be zero, which catches truncated frames.